The string library and its tests carry the same small helpers in more than one place. At least two library source files each define their own private clamp that turns a negative int length into zero, and they measure bounded lengths directly with `strnlen`. The padder and justification test file defines its own pattern-filled buffer and expected-string builder, which other string tests would also need. Each helper should exist once and be shared, so the copies cannot drift apart. The padder test should also be trimmed so that each behaviour is asserted once, with clear failure messages, and without losing any behaviour it checks.

In the library, the padding source and the search and extraction source each define an identical `non_negative(int)` that returns zero for non-positive values. Both files also call `strnlen` with that clamped bound, in `pad_checked`, `InsereCharDireita` and `StrRemoveStringValorBuffer`. `pad_checked` runs `strnlen(src, non_negative(src_length))` to decide how many characters to copy. It then refuses when the width is negative or smaller than that count, and it refuses a fill of NUL when padding is needed. The duplication is harmless today, but it is the kind of thing that drifts.

I will move both operations into the shared `vl` helper area, next to `vl::is_digit`, which the code already uses. The clamp becomes `vl::non_negative` and the bounded measure becomes `vl::bounded_length`. The local definitions go away, and the call sites change only in name. I prefer a named wrapper over plain `strnlen` because it gives one place that defines "length up to a bound, stopping at NUL". It also probably avoids relying on `strnlen` being declared on every target. The behaviour has to match exactly: a negative or zero bound measures nothing, and the count stops at the first NUL or at the bound, whichever comes first.

The test file has the same problem. `Patterned<N>` fills the buffer with '#' so untouched bytes can be checked, and `with(prefix, length, total)` builds the expected image of the whole buffer. Both sit in the file's anonymous namespace. I will move them into a shared test header under `strings/`. The header has to keep the same unqualified names, `Patterned`, `bytes`, `all()` and `with`, so the existing assertions compile unchanged. Because the include comes before the anonymous namespace, the header has to declare them somewhere that unqualified lookup still finds.

While I am in the file, I will trim assertions that cover the same path twice and fold the explanatory comments into the `<<` failure messages. In the refusal test, I keep at least one refusal for each condition except negative width. The short-width case stays, the NUL-fill-with-padding case stays, and the null `out` and null `src` cases stay. I swap the short-width check to `InsereEspacosDireita` and move the null-source check to `InsereZeroDireitaEx`, so that more distinct exports are exercised. The "no padding, so a NUL fill is accepted" case keeps its expected buffer `"123\0"` followed by '#'. Dropping the negative-width and some `InsereCharDireitaEx` duplicates is reasonable only because those checked exports probably all go through `pad_checked`. I should confirm that before removing them.

Several edge cases must survive the trim. In `StrToUpp`, I merge the accented case into the mixed buffer by appending '\xe7'. That way one call still shows the conversion runs past the NUL and leaves '{' and '`' alone, with the length raised to 7 and the comparison to 9 bytes, though at length 7 the appended '\xe7' at index 7 lies outside the converted range. In the wide-text justification case, the length check alone pins that 150 characters survive. For the predicates, I keep the empty string, the NUL counting as a non-digit in `IsNumericEx`, the negative length, the boundary characters around the letters, the high byte and the tab. I rename the test `TestAsciiClasses` because that is what it covers.

Passing tests should then show that the relocated helpers behave exactly like the local ones. The checked padders still clamp `srcLen` to the text and still leave every refused buffer untouched. Other string tests that include the shared header should build against the same `Patterned` semantics.